Listing the records folder is slow once it holds years of sales, because every name gets its own look-up to tell folders from records. The listing should be fast, and a link should still count as what it points to: a link to a folder yields no row, a link to a record does.

Right now TransactionList::list collects names with QDirIterator, then passes rows a predicate that builds a QFileInfo for each name and asks isDir(). For a folder with many thousands of zero-padded sale names, that means one stat per name on top of the directory read. I mean to read the directory with opendir and readdir and trust d_type. DT_REG is a file, DT_DIR is a folder, and only DT_LNK or DT_UNKNOWN pays for an fstatat that follows the link. folderItems collects the folder names into a set, and list's predicate becomes a lookup in that set. Sorting stays plain code-unit order.

The risk is links. QFileInfo::isDir followed them, so this must too, and fstatat without AT_SYMLINK_NOFOLLOW does that. The test makes a real record, a subfolder, a link named as a sale that points to the folder, and a link named as a sale that points to the record. The list should hold the linked record and the real one, newest first, and leave out the folder link.